Turning on the barrier-free ("easy order") mode today changes only speech, keys and the focus frame. Windows keep their normal layout. Controls do not move into a band low enough to reach, text is not enlarged, and contrast is not raised. The mode should restyle every window shown while it is on, including controls drawn later and amounts filled in afterwards. Leaving the mode should restore everything.

At present AccessMode tracks state such as textScale, contrast and bandTop. It multiplies timeouts through timeFactor. It does nothing to how windows look. I mean to hand the visual work to a layout object, AccessLayout, and expose one public applyLook(window) that feeds it an AccessLook built from the state. It also gives AccessLayout a plan for the order screen, which lazily creates an order view parented to the main window. applyLook is guarded by m_applying so a restyle cannot re-enter itself. Windows that redraw controls are queued through lookLater and run on a zero-delay timer, so the look lands after the drawing finishes. Duplicates in the queue are skipped. The window pointers are QPointers, because a window may die before the timer fires.

Captions such as amounts are often set after the look is applied, so a repeating 250 ms timer checks the first and current windows for text that was cut. When the cut set is non-empty and differs from last time, it reapplies the look. I compare with m_cut instead of reapplying on every tick to avoid churn. enter clears m_cut, starts the timer and applies the look to both windows. leave stops the timer, drops pending work, restores all windows and deletes the order view. Tests should check that controls sit in the band, that text fits uncut, that drawn contrast meets the guideline ratio, and that the original look returns after leaving.